Placing labels again among the same obstacles and lines is slow. This happens after a change of options, or when a drawing is placed once more after an export. Every indexed placement rebuilds the whole spatial index, even when the drawing has registered identical lists anew. On a page of long lines, building that index is most of the search. Repeat placements should reuse the work. Each placement must still match a fresh plain scan of its input.

Today `place()` creates a fresh `GridFinder` for every indexed placement, and its constructor builds a `LabelGrid` from `m_obstacles` and `m_lines`. That grid lives only inside the finder and is discarded afterwards. I want the placer to own the grid through a `unique_ptr`, along with copies of the obstacle and line lists it was built from. `GridFinder` then holds only a reference. On the next indexed placement I compare the current lists with the saved ones. If they are equal, I call a new `LabelGrid::removeAddedRects()` to drop the previous run's labels and keep the obstacles and lines. Otherwise I rebuild and save the lists. I considered keying on some change counter instead of comparing contents. Contents are better because the drawing re-registers equal lists with fresh data. Lists that share data compare at once, and an element-wise comparison costs little next to building the index. The header needs `<memory>` and a forward declaration of `LabelGrid`. The grid's cell-map internals probably move into a shared spatial grid helper.

The main risk is stale state. Labels left over from the previous run would push every label away from its old place. An added or moved obstacle or line must force a rebuild. The test should place, place again, re-register identical data, add an obstacle under a label, add a line, and move one obstacle. After each step it should compare the result with a fresh `Search::Scan` placement. It should also check that role labels stay the same on a repeat.